The effects benchmark source is not formatted consistently with the rest of the project. A few calls to std::fprintf and std::printf run past the line length the project's formatter allows: the usage message, the "Reference: the frame copy alone" line and the "Slowest ten" rows. There is also a stray extra blank line before the end of the anonymous namespace. This leaves formatter checks noisy and makes future real edits harder to read in review. The file should be brought in line with the formatting style, with no change to the output, options or behaviour.

The program parses --segundos, --rodadas, --largura/--altura and --markdown. On any unknown argument it prints a usage string to stderr and returns 2. It then measures each effect against a bare frame copy, prints a reference line and a table, sorts the Medida entries by fps, lists the slowest ten and reports whether the slowest effect stays at or above 60 fps. None of that is wrong. The problem is only layout. Three calls pack their argument lists onto lines that are longer than the width the rest of the file keeps to. There is also a double blank line before the closing "}  // namespace".

I re-wrap those calls, mostly the way a column-limited clang-format run would. For the usage fprintf, I put the format string on its own continuation line and argv[0] on the next. For the reference printf and the slowest-ten printf, I break the argument list after the format string and after ordem[i].estilo, and align the continuations under the opening parenthesis. I also drop the extra blank line. I keep the std::sort lambda and the final "all at 60 fps or more" printf exactly as they are. The format strings, the argument order and the argument count stay identical. Because of that, stdout and stderr are byte-for-byte the same for the same measured values, and the exit code 2 for bad arguments is unchanged.

Other files in the project probably need the same treatment if the formatter is enforced across the tree, so they still need a look. No test can tell the before and after apart by behaviour. The useful checks are that the file builds cleanly, and that a run with a fixed --rodadas and --segundos gives lines in the same format as before. The formatter's check mode should also report nothing for this file.